The respond queue wakes waiting threads while it still holds its mutex. When Push wakes a consumer, or taking an item wakes a producer or a byte-budget waiter, the woken thread runs straight into a held lock and has to block again. Under contention this wastes context switches and adds latency. Waiters should be signalled only after the lock is released.

Right now Push takes m_mutex, waits on m_notFull for room below m_capacity, appends the entry, adds to m_bytes, and calls m_notEmpty.notify_one() with the lock still held, because the unique_lock is still alive. Take has the same problem. It runs with the caller's lock held, removes the front entry and adjusts m_bytes, then signals m_notFull and, if m_byteBudget is set, m_room, all before the caller releases the lock. Any thread woken this way first has to reacquire the mutex, so it wakes only to block again.

In Push I'll scope the lock in an inner block and notify after the block ends. Take already receives the caller's unique_lock, so I'll call lock.unlock() after the state change and before notifying. That changes Take's contract: it returns with the lock released. I'll update the header comment, and every caller, starting with Pop, needs a look to make sure none touches queue state after Take returns. Notifying after the unlock is fine for condition variables because each wait rechecks its predicate. A test should run many producers and consumers against a small capacity and a byte budget, and check that nothing is lost and nothing deadlocks.